The Windows clipboard tests handle the raw clipboard in two places: the clipboard test suite and the small helper program that acts as "another program" reading from or copying to the clipboard. Each has its own copy of the same Win32 code: find the data handle, lock it, copy the bytes, unlock, and for a copy, create an owner window, allocate global memory and hand it over. The two copies already differ in how they handle errors. I want a single shared place for reading clipboard text and bytes and for copying text as another program would, used by both.

Today `readClipboard` in the helper program calls `GetClipboardData` for `CF_UNICODETEXT` and `CF_DIB` itself. It locks each handle, prints the text, writes the DIB bytes to the given file and prints "dib" with the `GlobalSize`. `copyText` creates a message-only `STATIC` window as owner and opens the clipboard with `openClipboardPatiently(owner, 250, 20)`. It then empties the clipboard, allocates moveable memory, copies the text plus terminator into it and calls `SetClipboardData`, freeing the memory on failure. Finally it destroys the window. The test suite repeats all of this with `OwnedWindow`, `UniqueGlobalMemory`, `GlobalMemoryLock` and assertions. That is two copies of code that is easy to get subtly wrong.

I'll replace `patient_clipboard.h` with a broader `test_clipboard.h`. It keeps the patient opener and adds three helpers. `clipboardText()` and `clipboardBytes(format)` return optionals and assume the caller already has the clipboard open, the way the test's `clipboardDib` and `clipboardText` do right after `openClipboardPatiently(nullptr)`. `copyTextToClipboard(text, ...)` owns the whole copy sequence and returns a bool. I'm choosing a bool over assertions inside the helper because the helper program is not a gtest binary: it must map failure to exit code 1. The test just wraps the call in `ASSERT_TRUE`. The helper program passes 250 and 20, probably the same patience its old `openClipboardPatiently` call used. The test relies on the defaults.

Some behaviour has to survive. The copied text must stay on the clipboard after the owner window is destroyed, so the helper has to destroy its window only after closing the clipboard. Memory is freed when `SetClipboardData` fails, never after it succeeds. One small change: the old `readClipboard` printed the "dib" size whenever a handle existed, even if locking it failed. Now it prints only when the bytes were actually read, which is the more honest output. The "text" and "dib" output lines otherwise keep their form.

I still need to check the rest of the project for other includes of `patient_clipboard.h` and update them. Headers like `<cstring>` may be unused in this file now. No new test is needed beyond the existing clipboard tests. They should keep passing unchanged, especially the ones that read the helper's "text" and "dib" output and check that copied text outlives its owner window.